When the machine fetches a stored word that is wider than the code and address fields together (for example, what the assembler produces for "som 64" or "rst -1"), the code register picks up stray high bits. The next microprogram row then falls in the middle of some other instruction's rows. The fetched code should keep only the code's own bits, so execution always continues at a proper entry row.

In TMaszyna::Wykonaj the fetch splits the word on MagS. AD gets w & maskaAdresu, and KOD gets (w - AD) >> bityAdresu with no upper bound. If the assembler stores an operand that spills past the address field, or a negative value like -1 that sets every high bit, KOD ends up wider than a code. The next row is then chosen from that oversized value, which can be a row inside another instruction. Masking KOD with maskaKodu keeps the register at its own width. I prefer doing this at the fetch rather than rejecting such words in the assembler, because the assembler deliberately stores them and the machine should behave like fixed-width hardware.

The test should assemble "som 64" and "rst -1", reset the machine, and run one Takt. It should then check that KOD equals the instruction's code (0 and 7) and that BiezacyWiersz equals that same code, meaning the entry row.